The main window needs to serve as the map's host itself, while keeping its state in plain fields called result, currentNode, scanning, preview and busyPhase. Today the host interface's query methods use those same names, so one class cannot hold both. Rename the interface's queries so it can.

MapHost is the interface the map reads through. It declares pure virtual queries named result(), currentNode(), scanning(), preview() and busyPhase(). I want App to be the window and the host at once, holding the program's whole state as data members. Those members naturally take the same five names. A class cannot declare a data member and an overriding member function with the same name, so keeping both sets of names is not possible. I could give the fields awkward names such as a trailing underscore, but App is the one place the state lives and is used everywhere, so I would rather rename the five queries.

The new names are resultTree(), currentFolder(), isScanning(), previewSnapshot() and animationPhase(). The comment that pointed at result()->nodes must now point at resultTree(). detailIndex, mapTransparency and pathText keep their names, since nothing collides with them. Every call site in the map that used the old names still needs updating. Any other host implementation, such as a test double, probably needs the new overrides too. A build of App as a MapHost that draws the map from its own fields would confirm the change works.